If a Replace All is still running in the Replace dialog when another file is shown, it can finish against the new file's text and change it, using occurrences it found in the old one. Showing a different file should drop the unfinished Replace All. The new file stays untouched, and the dialog is ready for another Replace All.

FindCommands::FileShowing only calls StopFindAll, so an open replace dialog never learns that the text is about to change. A Replace All that has been started but not finished keeps the occurrences it collected from the old document. When it completes, it edits whatever text is showing by then. I'll have FileShowing also tell m_replace, when it exists, to stop its Replace All. This covers every way a file can be shown, so I won't hook each place that opens a file separately. The dialog probably needs a stopReplaceAll that drops the pending work and puts its controls back.

The test starts a Replace All on "first.txt" and calls FileShowing. It then shows "second.txt" and forces finishReplaceAll, followed by processEvents for anything queued. It checks that the second text still reads "the cat sat" and that cmdReplaceAll is enabled again, so the dialog isn't left looking busy.